Several source files are not laid out the way the project's formatter would lay them out. There are lines past the column limit, hand-aligned trailing comments, one-line function bodies and a stray blank line between includes. Every file should match the formatter's output, so that later edits carry no formatting noise and a formatting check passes cleanly.

In the pagination code, the statement that builds `columnBands` from `bands(table.columnWidths, bodyColumns, ...)` is wrapped differently from what the formatter produces. So is the brace-initialised `TablePiece` pushed into `pieces`. Other files show the same drift. The `TablePiece` declaration has hand-aligned trailing comments, and the `paginate` comment runs past the column limit. The printing code has one-line font helpers, a blank line between the Qt includes and `<algorithm>`, and long initialisers. The benchmark sections have over-long lambda calls. The cause is formatting, not logic.

I will run the formatter rather than rewrap by hand, so every file matches one rule set and a later check agrees with it. The logic must not move. The arguments to `bands` stay in the same order, and the `TablePiece` fields stay in the same order (page, top, heading rows and columns, row band, column band). A pure whitespace change needs no new test. The existing pagination and printing tests should still pass, and a formatter dry run should report no differences.